The desktop window always opens at a fixed 1280×860. On a 1280×720 screen it runs past the bottom edge. The application also has no icon, and the window is not tied to its desktop entry. The window should fit the screen it opens on, use a stored size when there is one, and show a proper application icon in the taskbar and window manager.

Today RunDesktop creates the QApplication, sets only the application name, builds the ControlHost and MainWindow, and then calls window.resize(1280, 860) before show(). That height does not fit a 720-line screen. No window icon is set, and no desktop file name is set either, so desktop environments probably cannot match the running window to its installed entry or its icon. I replace the fixed resize with MainWindow::FitToScreen(), which picks a size based on the screen the window is on. The stored size is applied later, once the settings have been read, so this call only sets the first-start default.

I set QApplication::setDesktopFileName("chordella") to match the desktop entry installed beside the program. I also set the application-wide window icon from ApplicationIcon() in the Theme header, which has to be included. A test should check that after start-up on a 1280×720 screen the window lies within the available geometry. It should also check that the application reports the desktop file name "chordella" and has a window icon that is not null.